A few test sources are laid out in a way the project's formatter would not produce. A nested ternary is wrapped so that its branches sit far to the right, and some assertion and call lines run past the column limit. These should be brought in line with the formatter's output so a formatting check passes and the code stays readable. Test behaviour must stay the same.

In this test the code that picks `picture` is a nested ternary. It uses `gulls->getBird()` when the object is a `GCircularBirdNode`, nullptr when the object has no children, and otherwise the first child. Right now it is broken across lines so that the second condition and its `nullptr` branch trail the first branch and the last branch hangs off at a deep indent. The roll check `EXPECT_GT(differing(...) + differing(...), 40) << name << " does not roll"` sits on a single line that is too long.

The fix is layout only. I'll put each ternary condition on its own line, with the `?` marks aligned, so the three cases read top to bottom. I'll move the streamed message of the long `EXPECT_GT` onto a continuation line. I won't turn the ternary into if/else. That would change the structure of the code for a problem that is only about formatting, and it is harder to keep stable across formatter runs. The other test files get the same kind of rewrap: a crest-look assertion and an `emplace_back` call that builds a `rectf`. No condition, threshold or message text changes, so no new test is needed. The existing tests just have to keep passing, and the formatter check has to come out clean.